TCP design files can be imported for plan and elevation, but not for the typical cross-section. Both TCP formats ("TCP" and "TCP V4") should also import typical sections, with points grouped into layers by their point code, just as Cartomap and InRoads sections already are.

The entry table here declares handlers for each program and view. Cartomap has a section-type entry, but TCP stops at TCP_Planta and TCP_Alzado, so a TCP section file has no route into the reader. I am adding the matching section-type declaration next to the other TCP handlers. Its body resolves the section files through FicherosSeccionDe, the same way the Cartomap section entry probably does, and hands them to design_readers::TCP_Seccion_Tipo. The real work happens in that reader. It groups consecutive lines that share a PK into one section and maps each code to R, C or T. The ranges differ between TCP and TCP V4, and codes outside them, such as 100 or -1, are skipped.

This also affects the shared section writer. When the layers are named by code, it has to write all of TCSR, even for SinTaludes. A fuzz entry for both TCP variants should cover odd PK orderings, out-of-range codes and sides that have no points.